The HTTP socket class still exposes its API in capitalised names: Get, GetToFile and Disconnect for the methods, and ReceiveProgress, Error and DownloadComplete for the signals. Nearly everything around it in the code base is lower camel case, so callers mix two styles. The signal name Error is also too generic for a QObject signal and reads like a type. I want these members to follow the usual Qt naming. The behaviour must not change, and the tests and every caller have to use the new names.

Today HTTPSocket declares Get in two overloads (one takes an out GetOutcome, the other fills a local one and forwards), GetToFile, Disconnect, and three signals: ReceiveProgress, Error and DownloadComplete. The window code connects to those signals by member pointer, and the test file calls the methods directly and builds QSignalSpy objects on &HTTPSocket::ReceiveProgress, &HTTPSocket::Error and &HTTPSocket::DownloadComplete. So any rename has to happen in the header, in the implementation and in every reference together, or the build fails.

The methods become get, getToFile and disconnectFromHost. I'm not picking a bare "disconnect" because QObject already has static disconnect overloads. A member with that name would hide them inside the class and make connect/disconnect code inside HTTPSocket confusing. disconnectFromHost is the name Qt's socket classes use for the same idea. The signals become receiveProgress, downloadComplete and errorOccurred. I use errorOccurred rather than error because an error() signal on a network-like class collides in spirit with QAbstractSocket's error() accessor, whose old error() signal was renamed to errorOccurred in Qt for that reason. Following that precedent keeps the name unambiguous.

The alternative the code suggests is to keep the capitalised names and add lower-case forwarding aliases. I'd rather not. Signals can't simply be aliased without emitting twice or adding connection plumbing, and two names for one thing is exactly the inconsistency I'm removing. A clean rename is mechanical and the compiler finds every missed reference, because all uses go through member pointers or direct calls, not string-based SIGNAL/SLOT macros. I should still grep for any old-style string connects or objectName-based auto-connections, since those would fail silently at runtime. UpdateWindow sets an objectName of "UpdateSocket" and has slots named UpdateSocket_ReceiveProgress and similar. Those slots are wired with explicit connect calls, so they stay as they are. Renaming them is a separate matter.

Inside the implementation the emit sites change: onHead and onReadyRead emit receiveProgress, onFinished emits downloadComplete, and fail plus the deferred "later" lambda in getToFile emit errorOccurred. The single-argument get still forwards to the overload with a GetOutcome, and that call must use the new name too. The error codes (kBusy, kLostConnection, kTooLarge, kFileNotWritable and the rest) and the signal signatures stay exactly as they are, so QSignalSpy argument indexing in the tests stays valid. The header comment "Why a Get brought what it brought" still says Get. Changing it is optional, but it's worth a look for consistency.

UpdateWindow needs its connect calls switched to the new signal names and its CancelBtn_Action call switched to disconnectFromHost. The same sweep over that file touches a few other lower-camel renames on its neighbours (a pixmap accessor, a downloads-folder helper, publicKey on UpdateServer, and its own downloadFolder). Those come from the same naming pass on other classes, and I must make sure their definitions are renamed in step.

For tests, no new behaviour needs pinning. The existing suite already covers get with body, error, missing, empty, oversize and non-HTTP URLs, the timeout, getToFile success, failure, ceiling, stall and redirect paths, and disconnectFromHost mid-download and when idle. Switching every call and every spy to the new names is enough. If the suite compiles and passes unchanged otherwise, the spies are bound to the renamed signals and the rename has not changed behaviour.